Style commands such as the bold, italic and underline buttons each apply a format, re-arm the read-out and take an undo snapshot by hand, duplicating the same steps. The open note should own applying a style and snapshotting it, so the commands stay consistent and removing styles belongs with the note.

Today StyleBar's boldButton, italicButton and underlineButton each call a setter that builds a QTextCharFormat and merges it as a program edit, then call rearm() and snapshot() separately. snapshot() reaches into the note's undo object to back it up. removeStyles sits on StyleBar as well. The format building is repeated in every setter, and the snapshot order is easy to get wrong in a new command. I want the note to apply a style and take the snapshot itself, so StyleBar only needs to re-arm afterwards.

I'll add a private applyCommand that hands the format to the note's applyStyle and then calls rearm(). merge() stays for program edits that take no snapshot, such as the size setter. I'll pull the per-style formats into small helpers that the setters and the buttons share. removeStyles moves off StyleBar onto the note, so every caller needs a look. A test should check that toggling bold gives one undo step and leaves the read-out re-armed.